Several autotest cases rebuild their starting point by hand inside each loop pass, and once more at the end of one test. Each time they tear the fixture down, set it up again, load the A = B mechanism, add one or two masters with data and build the parameter table. These copies are long and easy to let drift apart, and they hide what differs between cases, which is only how many masters there are. I want one short way in the Autotest fixture to say "start a fresh A = B project with N masters". The tests must keep checking exactly what they check today.

Today three tests in the Autotest fixture start each case with the same six or so steps: TearDown(), SetUp(), mechanism(), one or two calls to master( true ), and FitProject::table(). AFitThatCannotBeComputedIsNamedAndTheRunGoesOn and AConfigurationWithoutASolverEndsTheRunAtOnce use two masters. AStartupProjectThatCannotBeReadEndsTheRun uses one, both inside its loop and again for the final case, where the named project opens and the run goes on. The only thing that varies is the master count, so a fixture member taking that count fits. I'll call it freshProject( int masters ) and give it a comment saying the fixture is set up again. A free helper would not work as well, because TearDown and SetUp are fixture members, and so are mechanism and master.

The startup-project test is the one spot where the order changes. Right now it sets the fixture up again, writes the bad file (empty.mec, the folder, damaged.mec) and only then loads the mechanism, the master and the table. With the helper, the project is built before the file is written. That only works if building the project does not touch or need those paths under `folder`. SetUp still runs first in both orders, so anything it does to `folder` is unchanged. I still need to check that mechanism(), master() and FitProject::table() write nothing into `folder` that would clash with the files. If they did, I would keep the old order there rather than add a flag to the helper.

This is part of a wider tidy-up of the test setup. Other suites are dropping their hand-built fit preparation (setupFitDataForModelFit, the parameter-info copy, the jacobian DravonSystem) in favour of FitProject::prepareFit() and FitProject::jacobian(). So moving setup into shared helpers matches the way things are already going. The calls that differ per case stay where they are in each test, such as options.putS( "-c", ... ), the chiscape boundaries and modelValid.

No new test is needed, since this only changes how the tests are built. What matters is that every case still passes with the same SCOPED_TRACE labels, and that each iteration still begins from a clean fixture. The startup-project cases should also still tell a missing file apart from an empty one, a folder and a damaged one. A case that suddenly passes or fails after the reorder would point to setup depending on the files.